The i3 IPC fuzz target only feeds its framed replies and events to i3's readers. Sway, Hyprland and niri support is coming in, and their readers take JSON of the same kind from a socket that other software controls. That JSON can be malformed or hostile. Those readers get no fuzz coverage today. The fuzzer should push each decoded reply and event payload through the compositor readers as well. It should check that every result respects the desktop item cap and that the derived display and window lists stay consistent. The top comment should describe the wider coverage.

Today the fuzzer frames the byte stream, decodes each payload into JSON, and calls readReply with the current and previous reply. That step runs the i3 workspace, output, tree and key-binding readers and checks that every list except the key bindings stays within desktop::kMaxDesktopItems. Event payloads go only to i3::eventChange. The new Wayland readers for sway, Hyprland and niri parse the same kind of untrusted JSON, and nothing exercises them yet. Writing a separate fuzzer for each would repeat the framing loop. These readers are pure functions over nlohmann::json, so the simplest coverage is to hand them the same parsed reply inside readReply and the same event payload in the event branch.

For sway I call outputs(reply, previous) and windows(reply), then check that both respect the cap. I also check the two results that flow from them. displaysOf must never return more displays than there are outputs. windowListOf must return exactly one entry per window, so it neither drops nor duplicates any. These are the properties that matter downstream, and they are simple enough to assert for any input. For Hyprland and niri I bound outputs and windows by the cap. Hyprland's outputs takes previous like sway's does, and niri's takes only the reply, so I pass each what its signature wants. The cap now lives in a shared limits header. DesktopModel.h includes it, and the fuzzer still includes that header, so desktop::kMaxDesktopItems should still resolve, though I should confirm the namespace after the move. hyprland::switchRequest gets an arbitrary target of 1 and I discard the result. What matters is that it does not crash on junk.

For events, hyprland::eventChanges and niri::eventChanges get the raw payload string, because their event lines are text rather than a framed i3 event. Running them only on payloads flagged isEvent keeps the existing structure. Raw text can reach them only through that path anyway, and the bytes are arbitrary whichever way they arrive.

Edge cases the fuzzer should reach include a reply that is not an object, arrays longer than the cap, and a previous reply of a different shape from the current one. Another is sway's tree being deeper than any walker's depth limit. The assertions themselves are the test. Beyond them, unit tests should pin down sway's displays/windows derivation on small fixed trees, and those probably live with the readers. The header comment needs updating to name sway and the other compositors.